The Möbius-geometry scene engine is spelled "Mebius" in its class, nested types and header name. Everywhere else the code and tests say "Moebius" (for example kMoebiusScene and the test "RefusesWhatIsNotAMoebiusMap"). Please make the spelling consistent so the engine is easy to find and read.

Right now renderOnce includes "engine/mebius.h", builds a Mebius alongside an Affine, and binds one of them to a Digraph reference according to whether type equals kMoebiusScene. The scene type constant and parts of the tests already use the "Moebius" spelling, so the class name is the odd one out. I want one spelling, not an alias such as a typedef or a forwarding header. An alias would keep both names alive and let the misspelling come back.

The rename covers the header and source file names, the class, the nested MebiusSubset and MebiusState, the constructor and destructor, and every out-of-line definition. In this file only the include and the local variable change; the choice between the two scenes stays the same. The unit tests need updating as well, including the gtest suite names. So does the fixture comment that lists Affine and the Möbius engine, and any build lists that name the source file, which I still need to check. Nothing changes at run time, so a clean build with the existing tests passing is enough to confirm the rename. A repository-wide search for "mebius" should come back empty.